Every place that runs a scene transfer has to assemble the same stack by hand: port names, the serial control, a stopwatch, the controller link and a SceneTransfer. It also has to pass a numeric comm port into GetScenes and SendScenes. The main form, the benchmark, the soak runner and the pty tests each repeat this wiring. In the form, the port index is computed by hand from the combo box. I want one way to open a connection to a controller on a chosen device and node, then get or send scenes through it. Callers should no longer deal with port numbers or the link plumbing.

At present, cmdGetScenes_Click and cmdSendScenes_Click each turn cboComPort's index into an int16_t commPort by adding one. They then build a SceneTransfer over the form's link_ and call GetScenes or SendScenes with that port. The bench, soak and pty test code does the same job from scratch: it registers the device path in PortNames, then wires QtSerialControl, SteadyStopwatch, ControllerLink and SceneTransfer together. The port number exists only to look the device path back up again. SceneTransfer is now being changed to take the device string in its constructor and to drop the commPort parameter. The methods are renamed to getScenes and sendScenes.

I am putting the wiring behind a ControllerConnection, made by a ConnectSerial(device, node) factory and owned through a unique_ptr. That owner holds the serial control, stopwatch, link and transfer together, so none of them outlives the others. It exposes getScenes and sendScenes, plus comCV() so tests can still check whether the port was left open. Keeping link_ on the form and simply passing a device string would still leave four copies of the plumbing. In the form, a connectSelected() helper builds the connection from whatever is chosen in the combo box. I create it before the InputDiscard, as before, so the same choice is used for the whole transfer. Outcome handling, reportPortFailure and the LevelOutOfRange branch do not change.

Other places that still need work: any remaining uses of link_ on the form, and the Busy case in the tests, which holds the port with a bare QtSerialControl. The pty tests should confirm that a get over a connection returns the demo memory with 64 ordered progress events and leaves the port closed. They should also confirm that a send lands in server memory, including with a non-default node from the options.